Running the command-line order for the Modelo 347 with a file name ending in .pdf is refused today with a message that the printed 347 is not yet available, and only the Agencia Tributaria's .txt file can be written. Scripts that want the printed declaration, headed with the company's details like the other reports, cannot get it. A .pdf name should now write the printed declaration. The year's listing should still go to standard output, and any name that ends in neither .pdf nor .txt should still be refused so that a slip cannot overwrite the database or another file.

Today OrdenModelo347 reads the year and an optional output path. A .pdf path is turned away with UsoIncorrecto and a "not yet available" notice. Any other path that does not end in .txt is refused with "debe terminar en .txt". Once the database is open and access to reports is checked, it reads the Modelo347 for the year. If a path was given, it loads the declarant, checks the contact details through Contacto, and writes Fichero347 through a local Escribe that uses QSaveFile, so the whole file is written or none of it. Only after that does the listing go to standard output. What is missing is the PDF branch.

I'll compute a pdf flag from the name once and reuse it. The guard against careless names becomes ".pdf or .txt", and its message changes to match. In the try block, the file still comes before the listing, so a failure leaves stdout empty. When pdf is set, I build the company header with LineasEmpresa over SqlDatosEmpresa, build the report with Modelo347Rpt, and write it with EscribePdf under TextoModelo347::Titulo. If that fails, I report TextoPdfNoGuardado(salida) and return Fallo, the same way other printed reports in the project probably do. The PDF does not need the declarant's phone or contact person, so the Contacto check stays on the .txt path only. Asking for data the PDF never uses would be wrong.

I'm also moving the QSaveFile writer out of this file and into the declarations code as GuardaFichero347(ruta, m, d, detalle). The atomic write then sits next to Fichero347, and other callers, probably a window that saves the file, can share it without copying the helper. Its detalle pointer becomes optional. Here I still pass it so the existing "No se ha podido guardar el archivo %1: %2" message stays the same. The QSaveFile include moves with it, and this file gains the includes for Modelo347Logica and Modelo347Rpt.

Edge cases: the extension check stays case-insensitive, so "347.PDF" counts as a PDF. An empty path still means listing only, since the else-if only runs when salida is not empty. A PDF path in a folder that does not exist must fail with exit code 1 and print nothing.

For tests, the old case expecting the "aún no está disponible" refusal goes. The .csv case now expects the new ".pdf o .txt" message. A new case covers a PDF under a missing folder, expecting Fallo, a "No se pudo guardar el archivo" notice, and no output. A separate test should run the real program with a .pdf path and check exit code 0 and the usual listing on stdout. It should then extract the text with pdftotext and look for the company name, the report title, and the declared rows with their amounts, including negative ones, along with the note about a counterparty without a NIF over the threshold.